Today a project can only be used by one person: there is no way to turn an existing project into a shared one that a team works on. Users want to share a project from grtool, from a gesture script and from the editor. When the shared store cannot be written, the project must stay exactly as it was.

Gestures has gestures for editing, opening diagrams and raising events. None of them converts a project to shared diagram areas, although the head already has a multi-user engine and a MultiUserEngine model object with isProjectMultiUser and remoteDirectory. I am adding convertToMultiUser as one gesture inside a Run. It refuses when no store is connected or when the project is already shared. It adds the shared menu items and sets the two attributes, then raises ConvertToMultiUserProjectEvent and checks whether the conversion finished. The store has no rollback, so undoing the model alone would leave the store out of step with it. That is why, on failure, abandonConversion prints a message and calls _Exit(1) before the gesture is committed.

conversionFinished looks at the modal messages after a log mark. It requires exactly one "conversion finished" and no "Diagram export failed" message. Around it I add a script keyword, "convert to shared", a grtool share command, and --shared options. Tests should pin down both refusals, the attributes after success, and that a failed export ends the process with the project unchanged.